The restore and quiz mini-games each implement the same drag-and-drop handling on their own. A press picks up the piece under the pointer or drops the held one. A move makes the held piece follow the pointer. A release over the game's target drops it. Both also keep private copies of small child-widget helpers and a sound helper. Fixes to this carrying behaviour must be made twice, and the copies can drift apart. I want one shared implementation of this carrying behaviour and of the helpers. Each game should behave exactly as it does now.

Today TZimbrokControlGameRestore and TZimbrokControlGameQuiz both derive from TMiniGameControl and override MouseDown, MouseMove and MouseUp with the same shape. Each first calls the inherited handler. In MouseDown, during play, it picks up the piece under the pointer if nothing is held, and otherwise drops the held one at the point. MouseMove, in any state, makes the held piece follow the pointer. MouseUp, during play with a piece held, drops it only if the release lands on the game's target. Only a few parts differ between the two games: which member holds the piece (HeldItem or HeldIcon), the hit test (ItemAtPos or IconAtPos), how a held piece is placed (HoldAt's quarter-width, half-height offset, or CenterOn), what counts as a drop target (the "original" area, or any place), and the pick-up/drop routine. The .cc files also duplicate ClearChildren, ChildCount and Child, and both headers declare a private PlaySound.

I'll move the event flow into a TCarryGameControl base in carry_control.h. It will call pure hooks: HeldPiece, PieceAtPos, HoldPieceAt, DropsOnRelease and PickUpOrDrop. Each game then implements its hooks as thin forwards to the existing helpers. Restore's MouseUp target test becomes DropsOnRelease, and the quiz's becomes PlaceAtPos(x, y) != nullptr. HeldPiece returns a reference so the base can test and clear the held piece without a copy. PlaySound goes to the base. The child helpers go to widget_children.h, and Child is renamed ChildByIndex.

Restore only picks up an item whose State is "normal". I need to check that the shared MouseDown keeps that rule, and check what the quiz did before. The drop path copies the held Ref before calling the routine, and that copy must stay, because the routine clears the held piece. Tests should check four things. Presses outside play change nothing. A held piece follows the pointer in every state. A release off the target keeps the piece held. A second press drops the piece at the point.